When a run file names a pipe, socket or folder instead of an ordinary file, the run either hangs at the open or treats the folder as a file. The run should refuse such a path with Runtime Error 18 and leave every earlier output untouched.

Today CanWrite takes only `exists` for the path and then opens it with an `ofstream` in append mode. That open blocks if the path is a FIFO with no reader, so the run hangs before any error is reported. A socket or directory either fails the open or misbehaves in ways I'd rather not depend on. I'll call `fs::status` once and reuse its result for `existed` and for the type checks. I refuse FIFOs, sockets and directories outright, with `created` set to false, before any open. I check the type rather than using a non-blocking open because it is simpler and portable, and it fits the check-before-empty design.

The input has the same hang. OpenRunFiles needs a matching guard that rejects any existing path that is not a regular file, while a missing file still goes through OpenInput's own failure. In the test, each case gets a folder and a `mkfifo` pipe. A pipe and a folder case for the input, a pipe case for the plot and a folder case for the report should all end with 218 and leave the other files as they were.